Several sources in the effects dialog, its helpers, tests and benchmark no longer match the project's formatting style. Some lines run past the column limit, wrapped conditions put `||` at the start of the continuation line instead of the end, one call chain breaks in an unusual place, and a benchmark block sits at the wrong indentation. This makes diffs noisy and a formatter run would keep rewriting these lines. The files should be brought in line with the configured style, with no change in behaviour.

In `TPixEffectsForm::previewAtPaneSize` the pane size is a `QSize` chain (`scaled` with `Qt::KeepAspectRatio`, then `expandedTo(QSize(1, 1))`) laid out so the chain hangs off the declaration line. Below it, the three-part failure check on `PX_CopyBitmap`/`PX_SizeBitmap` starts its second line with `||`. In `SaveBitBtnClick` the argument to `platform::showErrorCaptioned`, which adds `PixImage1->GetLastErrorText()` to the literal, is too long for one line. None of this is a logic fault; it just does not match what the project's formatter produces. The same drift shows up in `ScaledDown`, the `DrawMandelJuliaRows` signature, the band tests and the benchmark's `main`, whose effects block is not indented inside its braces.

I would rather run the formatter over each of these files than fix the lines by hand. A hand fix would likely miss the test-table column alignment and the unindented benchmark block, and it would drift again on the next formatter run. So the result follows the formatter's choices: the chain breaks after `=`, `||` goes at the end of the line, and the long concatenation breaks after `+`.

The risk is only that reformatting changes meaning, so I check each reflowed expression. The `||` chain must keep the same operands in the same order, so short-circuiting still skips the resize when a copy fails and the early `return` keeps the panes on the whole picture. The error caption and message text must stay exactly as they are. No test's checks need to change. The existing build and the band and small-copy preview tests should pass as before, and a formatter dry run over these files should come back clean.